Local-time conversion is not ready for several threads at once. When flights are converted in parallel, each thread asks for local times. The first request loads the time-zone rules from TZ or from the system setting, and today concurrent threads can race through that one-time setup. They can read half-built rules or load them twice. The first use should load the zone exactly once, other threads should wait for it, and later calls should stay cheap.

Today local_zone() checks a plain bool zone_loaded, sets it to true, and only then fills in the global ZoneRules zone. It parses TZ with parse_posix_tz when TZ is set and non-empty, and falls back to system_zone() otherwise. With threads converting flights at the same time, this is a data race. A second thread can see the flag already true and return zone while the first thread is still assigning it. Two threads can also both see it false and write zone at once. reload_time_zone() just clears the flag. The sibling platform file has the same pattern around prepare_time_zone() and tzset(), so it needs the same treatment.

I am choosing double-checked locking. An atomic flag is read with acquire on the fast path. The slow path takes a mutex, checks the flag again, builds zone, and only then publishes the flag with a release store. This keeps the common call free of locks. A function-local static or std::call_once would not allow reload_time_zone() to reset and reload, so I am not using them. The flag must be set after the rules are fully built, not before as now. reload_time_zone() becomes a release store of false. Reloading while other threads hold a reference to zone is still not coordinated, and I leave that alone. A test should start many threads that call utc_offset together on a cold zone and check that all of them return the same offset. A run under a thread sanitizer should report nothing.